Starting Velmora (headless or desktop) while a "velmora printers" command is working on the files and holding the instance lock makes the start fail at once with an error. It should wait briefly for the lock to be freed and then start normally. It should still give up at once when a real running instance answers.

Today runHeadless, runDesktop and runCommandAnywhere call SingleInstance::acquire once. If the lock is taken, they assume another instance runs. But runCommandAnywhere itself takes the lock while it edits the files when no instance answers. During that window, a start that races it is refused even though nothing will ever answer on the socket. An instance that is still starting and not yet serving looks the same. I want acquireWhenFree to retry acquire every 100ms until a deadline of kInstanceLockPatience. It should stop early when a holder answers. To probe for a holder without running a command, I let send take an empty argument list. serveLoop then replies with status 0 and does not call the handler, so a probe can never be taken for a real request. A plain fixed retry would make a start that faces a live instance wait the full patience, and the desktop then forwards "show", so it would show late. That is why I check whether a holder answers.

The test in this file sets XDG_RUNTIME_DIR to the fixture's runtime and holds a SingleInstance lock without serving. It releases the lock from a thread after 1500ms and asserts that start(port) succeeds. It then sends SIGTERM and expects a clean exit. The environment variable must be restored whatever happens.